The test support for the Tarven add-on spells the two design variants out as literal strings in many places: "TarvenTaskUnit.mox", "TarvenZivilLic.ptx", the picture paths, and more. Every test that checks what got installed builds these names by hand with its own ternaries and helpers. This makes the tests verbose, and it lets a typo or a mismatch between two copies slip through. The fixture should be the one place that knows each variant's file names and what each installed file should hold. Tests should be able to ask for a variant's expected model or licence, and for one of its design files, without rebuilding the names.

Today the game-folder fixture writes each design file by looping over the literal stems "TarvenTaskUnit" and "TarvenZivil" and a list of suffixes. Each file's content is ContentOf applied to its own name. ContentOf and WriteFile are exported, and tests use them directly. For example, one test file defines its own ModelOf and LicenceOf with a ternary over Variant. The random-input test chains zivil and task_unit booleans into nested ternaries. Since Variant is already used by the tests, it probably belongs in the fixture header next to a list of all variants.

I'll make the stem a function of the variant, FileStem. On top of it I'll build ModelOf and LicenceOf, and a GameFolder::design(v, suffix) accessor returning the path under designs(). The constructor then loops over kVariants and writes through design(). That keeps the same four suffixes and the same content rule, so the fixture files are byte-for-byte what they were. With that in place, ContentOf and WriteFile can move into an anonymous namespace and leave the header. That also stops tests from inventing names that don't exist. The unused root() accessor can go too.

I could instead keep ContentOf public and have each test compute names itself, but that just relocates the duplication. Other code must follow:
- The test that defined ModelOf and LicenceOf locally has to drop them, or it collides with the new declarations.
- The random-input test can compare against ModelOf(*installed) once reading.installed is treated as an optional.
- The table-driven cases can derive picture paths from FileStem instead of hard-coded vectors.
- Any remaining use of root(), ContentOf or WriteFile elsewhere still needs a look.

The test to pin down is that each variant's installed model and licence equal ModelOf and LicenceOf. Since those derive from the same stem the fixture writes with, a wrong copy still shows up as a mismatch.